When a macro run fails the same way batch after batch, the error log formats and encodes each repeated line again on every write, even though the result is always the same. Repeats should cost less to write. The file contents must not change: every repeat is still its own line, byte for byte as the first was, and entries differing in any field stay distinct.

Today `Append` returns early when `FPath` is empty. Otherwise it runs `FormatLine` and `EncodeLenient` and adds "\r\n" on every call, then passes the line to `AppendToCappedFile` along with `OldPath()`. The old-copy path is probably rebuilt from `FPath` on each call too, so I will compute it once in the constructor as `FPath + ".1"`, or empty when the path is empty, and have `OldPath()` return that stored value. For the lines, I will keep a small fixed ring of recently written entries together with their encoded bytes. A repeat is matched on all four fields: line, kind, macro and message. Message comparison is case-sensitive, so "no Component" does not reuse "no component". A slot with empty bytes counts as unused.

I prefer a bounded ring over a hash map, because a map would need a hash for the entry and would grow without limit over a long run. `Append` is const, so the ring and its index have to be mutable members in the header. If one log object is shared across threads, this needs a look. The test should mix near-identical entries in an interleaved order and check that the file equals the plain formatted lines.